The data entry controller is missing several things that windows being ported from the old application need. First, a window whose rows come from elsewhere cannot refuse deletion, so its navigator still offers Delete. Second, a window cannot let the user start editing a browsed row just by typing into a field. Third, a record cannot be saved in one transaction together with other writes the window makes. Fourth, a button that belongs next to a particular field cannot be declared. Fifth, calculated fields go stale when other fields change. These windows need all of this to behave as they used to.

Today visibleNavigatorButtons only weighs browsing and isInsertAllowed. Delete shows whenever browsing allows it, and remove() only checks that it is browsing with a row current before asking beforeDelete and then the standard question. The declaration can already decide insertAllowed from a FormRecord. I mirror that with isDeleteAllowed, which calls m_declaration.deleteAllowed on a FormRecord. I use it twice: to mask NavigatorButton::Delete out of the visible set, and as a refusal in remove() placed before beforeDelete and the question. A refused delete must not ask anything first. The test checks that no question is recorded and the row count stays at one.

setEditorValue rejects any value outside Edit/Insert, and isEditable requires isEditing(). To support typing-starts-editing I add canAutoEdit. It is true when the declaration sets autoEdit, the dataset is browsing, a row is current (currentRow() >= 0) and the dataset is not read-only. isEditable accepts isEditing() or canAutoEdit(), so the UI treats the editors as live. setEditorValue calls edit() first when it is not editing and auto-edit applies. Before that it checks isEditable, so a disabled or read-only editor never puts the row into Edit for nothing. In an empty list canAutoEdit is false, so the value is refused and the window keeps browsing. The tests must cover autoEdit off, autoEdit on, and the empty list.

For saving with side writes, I could have callers open a TransactionGuard themselves around post(). But then every window must handle the failure path itself: post() succeeds and moves the dataset to Browse, then a later write fails and rolls the record back. The dataset then shows a state the database no longer holds. So postInTransaction captures the entered column values and whether we are inserting. It then runs before, post and after inside one guard, and commits only if all three succeed. If it fails and post had already left editing, I refresh the main dataset. I re-enter Edit, or Insert through startInsert(true), and write the captured values back with m_holdingRules held. On insert I skip the key field, so a fresh key is taken. Then I apply the rules and emit recordChanged. m_refusedEditor is saved and restored around this, so the window can still point at the editor that refused. If the refresh fails I only emit recordChanged and return the error. The test runs both a failing after and a passing one. It checks that the extra FX_KOD row and the FX_SOR change appear together or not at all, that after runs once, and that a failure leaves the typed values in the editor.

Actions gain an editor name so that the window can put the button on that field's row. checkDeclaration should report an action that names an editor which does not exist, in the same way it already reports rules, checks and reactions that name unknown controls. The window code builds those rows and keeps such buttons out of the page's button bar.

A calculated field can depend on any field of the record. Right now onFieldChanged only announces the field that changed, so an editor bound to a calculated field shows a stale value. I emit fieldChanged for every calculated field other than the one that changed, then run applyRules as before.

Header comments for setEditorValue and isEditable need to mention autoEdit. The declaration structs probably gain deleteAllowed, autoEdit and Action::editor. I still need to check that those exist and default sensibly, with deleteAllowed permitting deletion when nothing is set.